When the station runs unattended with "-s" and the package fails to load, the window still starts burning. The early check therefore passes, and a jig would burn every attached device into a failure. An unattended run should instead stop and exit with an error.

In the unattended path of stationMain, after the MainWindow is built, the code bails out with exit code 1 only when "-s" was given and the window reports it is not burning. The window seems to start burning after "-s" even when the package did not load, so an operator at the screen sees the error box. That makes isBurning() true, the check never fires, and a headless jig goes on to burn every device into a failure. The one dependable sign that a package is loaded is that BTN_Start is enabled. So I also treat a disabled Start button as "did not start". I reach it through the window's form(), which needs ui_mainwindow.h included here.

Because burning may already be running when I bail out, I call stopBurn() on the window's core() before printing the message and returning 1. That needs stationcore.h too. I still need to confirm that form() and core() exist on MainWindow. I also need to confirm that stopBurn() is harmless when nothing is burning. A test should run unattended with "-s" and a package that does not load, and check for exit code 1, the stderr message, and that no device gets burned. A second test should check that a valid package still proceeds.